The upload settings page only knows about FTP. It has a host, a directory, a username and a password. The publishing code now accepts s3:// and WebDAV (https:// or http://) addresses. The page gives no way to set the S3 endpoint or region, and no hint that these addresses exist. It also lets you fill in a directory that such addresses reject. There is also no way to check the settings before a real upload.

The page should let users enter S3 settings and explain the address forms. It should stop them entering a directory that does not apply, and let them test the connection with the values they typed.

Today the upload info page builds a form with host, directory, username and password. Load fills those four from the catalog. LMDButtonOKClick writes them straight back into main_.Catalog(), and nothing else touches them. The planning side now understands s3:// and WebDAV addresses and refuses a non-empty FTPDirectory with them. The catalog probably carries S3Endpoint and S3Region fields that this page cannot reach. So a user can save a combination the upload will reject, and there is no way to set the S3 endpoint or region from the window at all.

I'll add two edits to the form, S3 Endpoint and S3 Region. Their tooltips say they only matter for s3://. An empty endpoint means AWS. The region is given as us-east-1 style. The help note gets a paragraph on how to enter these addresses: for S3, s3://BUCKET/FOLDER as the host, with the access key ID as the username and the secret as the password. For WebDAV, https://HOST/FOLDER/. In both cases the folder lives in the address.

To stop the directory conflict before it happens, I'll grey out LMDDirectory whenever the host is an S3 or WebDAV address. I'll use IsS3Address and IsWebDavAddress from the publish headers, so this page and PlanUpload agree on what counts as such an address. The check is hooked to textChanged on the host edit. Load also calls it, so a catalog that already holds an s3:// host opens with the directory disabled. Greying only disables the field; it does not clear it. A stale directory typed earlier still gets saved, and PlanUpload's refusal still catches that, so the message there stays the real guard.

The test connection button needs the values currently on the page, not the saved catalog. The user should be able to try before pressing OK. Rather than copy the field-to-catalog code, I'll pull it into StoreInto(MXCatalog&). OK calls it on main_.Catalog(). The test button calls it on a copy of main_.Catalog() and hands that copy to main_.StartConnectionTest. The copy keeps everything else, such as CatalogFolder, so the test runs with a full catalog. I expect StartConnectionTest still needs writing or checking on the main form, along with the status text it reports. StoreInto also fills an empty region with kDefaultS3Region. A blank region field then means the default both when testing and when saving, instead of an empty string reaching the S3 client.

One limit I should keep in mind: the region default applies whatever the host is. So FTP users will also get the default region written into their catalog on OK. That is harmless, since only s3:// reads it. The button's tooltip says plainly what the test does: it logs in, then writes and deletes a small file in the folder. That way nobody is surprised by the write.

Tests should pin down several things. Typing an s3:// host disables the directory edit, and switching back to an ftp:// host enables it again. The edits are found by object name under the FormUploadInfo widget, because another page reuses the same names. Pressing Test Connection with unsaved values against a local FTP server should produce a success status that names the host, the protocol and the folder. A wrong password should give a failure status. The catalog itself should stay untouched until OK is pressed.